When the processor link drops while the user is naming a preset to store, the result is not covered by a test and may be wrong. Today the store list and the name dialog it opens can stay up over a dead link. The wanted behaviour: when the link is lost while a store is being named, both the store list and the name dialog close. The scan dialog then reports the broken link and the app is left usable and offline. This matters because a user must never be left typing a name into a dialog that can no longer reach the device.

The exchange-end suite already covers links lost under the scan dialog and the progress window. It does not cover the store flow, where clicking store opens fmStorePreset. Selecting a cell in its preset-name grid (vledPresetNameSelectCell) then opens fmStoreName on top of it. These are two stacked windows driven by the user, and a lost link has to unwind both of them. If the link loss only closes the topmost window or ignores these forms, the user is stranded. Whether the existing link-loss handling closes fmStoreName and fmStorePreset still needs a look in those forms and in the main form's disconnect path. It may need adjusting so both are dismissed before the scan dialog reports the loss.

For the test, I start a serial simulator, connect, and post bStoreClick with later() so the modal store list can open. A one-millisecond TTimer polls until fmStorePreset is visible and then disables itself. It selects a cell in the name column of a preset row (column 1, row 5) to raise the name dialog, records whether fmStoreName came up, and then resets the simulator to cut the link. Driving this from a timer rather than inline is needed because the dialogs run their own modal loops. Recording `named` guards against a silent pass where the name dialog never opened.

The test runs until the dialog has been named and the app reports lost or disconnected. It then checks that the loss was reported as a lost link and not a clean disconnect, that fmStoreName is no longer visible, and that checkEnd gives Offline. expectLeftUsable confirms that no modal window remains. This needs headers for FStoreName and the ValueListEditor type behind vledPresetName.